In the settings' about block, the "Check for Updates" button shows its status line cut down to its middle. A longer status such as "Couldn't check for updates" ends up as just "update". The whole status line should show while it is displayed.

Today `check` is a plain flat QPushButton. Inside it sits a row laid out with its own layout. QPushButton's sizeHint and minimumSizeHint come from the button's own text and icon, not from a layout installed on it. So the button is sized without regard to its content, and a longer status gets clipped. A live check elsewhere expects the text to span more than 140 px. I could set a fixed minimum width, but that guesses at text length and breaks with other locales and fonts. Instead I'll subclass QPushButton as RowButton. Its sizeHint returns the layout's sizeHint expanded to minimumSize, and minimumSizeHint returns the same. The button then grows with whatever the row holds. When there is no layout it falls back to minimumSize.

A parent that needs to relayout when the status text changes should still get there through the row's layout. The layout's invalidation probably propagates to the button's geometry, but that deserves a look. A test should scroll the page to the about block and trigger a check that fails. It should then assert that the status text spans more than 140 px.